The test helper that fakes a save cut short by a crash always records the image's current bytes as the save's "before". Tests need to set that old content themselves, so they can build cut-short records whose before does not match the image.

Today CutShortSave opens the image and its history. It appends a HistoryRecord whose single range takes its old bytes from rom->bytes(offset, after.size()). So a cut-short record's before always agrees with what the image holds at that spot. Recovery and undo tests that need a record whose before disagrees with the image cannot build one. That case matters, because the tool must then refuse or report it.

I'm adding an optional trailing before parameter that defaults to an empty QByteArray, so existing callers compile unchanged. A default-constructed QByteArray is null, so I use isNull() to mean "not given". That keeps an explicitly empty, non-null array usable as a deliberate value. A given before shorter than after is padded with zero bytes through leftJustified, so the range's old and new spans stay the same length. The declaration's comment needs the same wording. Tests should cover both the default path and a given before that differs from the image.